The program can now be asked to write each case's response spectra to "参考･各ケースの応答スペクトル.csv" (`--spectra`), but the randomised run harness knows nothing of it. It never asks for the file, never checks it, and a run that touches it makes the harness fail on an unexpected entry or report unit. The harness should treat the file as it treats the report page. It should be asked for on some inputs and checked after every run: left untouched after status 1 or 2, removed after a normal end not asked for it, and written whole when asked. It should also be compared across thread counts.

Today the harness knows six result files and one optional extra, the report page on unit 27. `Workspace` places an earlier copy of each result and of the page before a run. `expected_entries` lists the page name unless a normal end happened without `request.report`. `check_page` checks what a normal end left, or that the page is byte for byte the earlier one after any other end. `restore` puts the earlier page back after a normal end. `is_result_unit` accepts units 21 up to `kPageUnit`, and `names_its_file` maps unit 27 to `results::kReportPageFile`. So a crash report naming unit 28, or a spectra file left in the folder, is rejected as wrong, and the program's spectra path is never exercised at all.

The spectra file follows the page's rule exactly: it is optional, written only when asked for, and taken away by a normal end that was not asked for it. I mirror the page handling rather than folding it into the `kResultCount` results, whose rules differ: they are always rewritten, and they have temporary and backup names and backup folders. The request gets a `spectra` flag, set by an input file of that name whose content is ignored, like `report`. `run_once` passes it on through `gm::RunOptions`. I still need to confirm that the option field and `results::kCaseSpectraFile` exist in the program as I expect. The unit is 28, right after the page, so `is_result_unit` widens its upper bound to that unit, and `names_its_file` gets a case that compares the reported name with `kCaseSpectraFile`.

The workspace writes an earlier spectra file at set-up. `restore` rewrites it alongside the page whenever the results were rewritten, because a normal end either replaced it or removed it. `expected_entries` adds the host name under the same condition as the page: any end other than normal, or a normal end with the request asking for it. The header comment gains the rule and the new input name.

The check itself has three branches. After a normal end not asked for it, the file must be gone. After any other end, it must be present and equal to the earlier bytes. After an asked-for normal end, I cannot pin the numbers, but I can pin the shape: a title, the column heads and one row per period, 55 of them, so 57 lines. I count '\n' and require the file to end with one. The earlier content uses "\r\n", and counting only '\n' works whether the program writes CRLF or LF. Requiring a trailing newline catches a truncated last row, which is the likely symptom of the full-disk limit hitting this file. That limit case should itself end with a non-normal status, and then the byte-equality branch applies.

For the one-thread versus three-thread comparison, `end.results` gets the spectra bytes as read. Unlike the page, which goes through `without_times`, the spectra file should hold no run time, so it must match exactly. If it ever carries a timestamp, this comparison will say so, and that is worth knowing.

What the tests pin down is this: the file's presence or absence after each kind of end, its untouched bytes after status 1 or 2, its 57 whole lines when asked, and its identity across thread counts. Separately, the threads test gains runs with `--spectra` and `--report` that compare the file across 1, 2 and 8 threads on the realistic and largest inputs. The harness corpus probably needs some seeds containing the new input name so the asked-for path is reached early.